Skill rolls are written in too many ways. The shared helper takes two plain integers, the start and the skill, and they are easy to swap: another helper elsewhere takes the same two numbers in the opposite order. Several callers (the decision code, the shirt pull, the carrier's hold when getting past a tackler) also write the roll out by hand, because they need a skill of 0 to still use up a draw. I want one roll that every caller uses, with the skill and the start named at the call and the zero-skill behaviour chosen on purpose. Results and random-number use must stay as they are, so that matches replay the same.

Today `SkillRoll(value, attribute)` returns `value - GameRandom() % (attribute + 1)`, or 0 with no draw when either number is not positive. Almost every caller passes 100 first and the skill second. The team-ops `RandomReduce(10, 50)` is tested to land between 40 and 50, so it takes the amount first and the start second. That is the opposite order for much the same thing. On top of that, `RollOn` in the decision code, `Action_ShirtPull` and `GetPast` each spell out `start - GameRandom() % (skill + 1)` by hand. They can't use the helper, because for a skill of 0 they still draw, where the helper returns 0 without a draw. That draw matters. Dropping it or adding one shifts the generator and changes every later event in the match.

I'll replace the helper with `RollSkill`, which takes a small struct with designated fields: `skill`, `from` defaulting to 100, and a `ZeroSkill` mode. The common call then reads `RollSkill({.skill = shooting})`, and the two numbers can't silently trade places. I considered just renaming the parameters or adding a second function for the drawing case. Neither stops a swap at the call, and the second would split the rule in two. With the mode, the hand-written forms fold in. The shirt pull uses the default start with `Draws`, `GetPast` uses `.from = 200` with `Draws`, and `RollOn` goes away. `TryShort`'s negated test becomes `>= passing`, and the two dribbling checks become `< dribbling`.

The edge cases need care. In `GivesZero` mode it draws only when `from > 0` and `skill > 0`, which keeps the old rule. In `Draws` mode it draws whenever `skill >= 0`, whatever the start is. A skill of 0 gives `rand % 1`, which is always 0, so the result is the start. A negative skill draws nothing and returns 0. The old hand-written forms would have taken a modulo by zero or a negative number there. Skills are probably never negative, so this should be unreachable, but now it is defined. The header comment moves onto the struct and spells out which callers draw at 0. The old test in this file still calls `SkillRoll`, so it has to be rewritten with named fields. The team-ops test of `RandomReduce` goes away, since that helper's callers probably move to the new roll too. That still needs checking. `GetPast`'s file needs the basicacts header.

The test should pin down three things across a table of cases and many seeds. First, the result range. Second, the exact number of draws, by comparing `GameRandomState` before and after with `GameRandomAdvance`. Third, when a draw happens, that the result equals `from - GameRandomStep(&state) % (skill + 1)` taken from the saved state. The rows should cover both argument orders (skill 10 from 50 against skill 50 from 10), the default start of 100, a start of 200, zero and negative skills in both modes, and a start of 0. That is enough to catch a swapped field or a lost draw.